The graph, limits and register-map "open" flags are plain booleans kept separately from the view slots, so they can disagree with whether a window really exists. Whether a window counts as open should follow directly from its view slot. Post-write window updates should also run in a fixed order whatever order the windows were opened in.

Today GeneralStuff::GraphOpen, LimitsOpen and RegMapOpen are separate booleans that Form_Load and unload have to set next to Views.graph, Views.limits and Views.regMap. Tests even set both by hand. Nothing prevents a flag saying open while the slot is null. I plan to make each of these a query that is true exactly when its slot is non-null. That removes the drift, and callers switch from reading a variable to calling a function. I'm not adding yet another setter to keep in sync. Once the flag is derived, it can't be wrong.

The graph window tests must then call GraphOpen() after load and after close. After close, the deferred delete must clear the slot. The monitoring tests stop assigning the flags and fill the view slots instead. The device-model tests move to ordered ChipChanges subscribers, and they should pin down that the graph hears a write before the limits reload, in whatever order the subscribers registered.